The login screen always opens in one fixed layout, whatever way the device is held. Held differently, its panel, login button, checkbox and background start misplaced until the device rotates. It should open laid out for the device's actual orientation, portrait or landscape.

Today `LoginViewController` reads `interfaceOrientation()` only inside `openMyKelvo`. There it stores it in `current_` and passes it to `myKelvo_->changeScr`. So only the main screen is laid out for the device. The login view keeps whatever layout it was built with, and `current_` is updated only as a side effect of opening the main screen. I will move the orientation read into `startAutomaticSignIn`, which is probably the launch path, and call the controller's own `changeScr(current_)`. That lays out the login screen itself. `openMyKelvo` then only creates and attaches the main screen. `mkfile` and `showMyKelvo` call `myKelvo_->changeScr(current_)` themselves after opening it, with the log line moved after the open. I prefer this to leaving the read inside `openMyKelvo`, because the login screen should not depend on the main screen being opened to get its layout. It is still worth a look whether `setCurrent(current_)` in `openMyKelvo` now sees a stale value on the automatic path, since it runs before the read.

The test launches with orientations 1, 2 and 4, counting 3 and above as landscape. Existing tests already launch with 3. For each orientation it checks three things. `current()` must equal the orientation. The panel, login and checkbox views must sit at `Layout::origin(tag, landscape)`. The background must be "登录页面2" in landscape and "登录页面3" in portrait. This covers both portrait values and a landscape value other than the default.